Today the program reports its quantization figures in only two ways: graphically in the window, or as the raw series written by a CSV export. There is no way to get just the summary numbers for a given setting (wave, interval, bits) from a script or terminal without opening the window. I want a command-line option, `--stats`, that prints those figures to standard output, one per line, and then stops. It should take no value and respect the other setting options. It should be treated as an output, so it cannot be combined with an export. `--help` should describe it.

ParseCommandLine walks the arguments and skips host-link ones. It checks each option against one long "known" expression and rejects an option given twice. It then pulls a value with ValueAfter for every option without exception. The export options set exportOption, and a second export fails with an "exclude each other" message. A no-value option therefore cannot simply be added to the known list, because it would fail with "needs a value". I split the check: a boolean `output` covers --export-csv, --export-png and --stats, and `known` is built from it. The one-export-per-run check moves in front of value extraction and keys on `output`. That way --stats conflicts with either export in both orders. --stats sets TProgramAction::paShowStats and continues before ValueAfter runs, so the following argument is read as the next option.

I considered a separate flag for stats apart from the export exclusion. Folding it into exportOption gives the conflict message for free and keeps a single place that decides the run's one output. A repeated --stats is still caught by the `given` set before that. The export branch keeps its empty-name check and the action it sets. Help wins over everything else; I expect that to stay handled outside this loop, and that still needs a look.

Elsewhere, the enum needs paShowStats and the header's usage line needs `| --stats`. main needs a case that computes the series for the settings and prints the figure text through a shared formatter. The window's resolution tooltip probably reuses that same formatter. HelpText gets a paragraph listing the printed figures. Tests should pin down that --stats with --bits 16 --wave sinc yields paShowStats with those settings kept, and that the help mentions --stats. They should also check that --stats fails when paired with --export-csv (value "-"), when it comes after --export-png, and when it is given twice.